The test suites for the RAR and 7z engines each carry their own private code that runs the reference tool (rar or 7zz) and parses its technical listing into rows for comparison. These parsers live inside individual test files, so other tests cannot reuse them, and any fix to one of them has to be copied by hand. I want one shared set of listing helpers that every engine test can use. Each existing test must keep comparing against exactly the same reference data as it does today.

In the RAR test file, `rar_listing` and its `ToolEntry` struct sit in an anonymous namespace. The function sets `TZ=UTC` and `LC_ALL=C.UTF-8`, runs `rar lt -v`, adding `-p` when a password is given, and expects exit code 0. It then reads labelled fields that must start the line after leading spaces: Name, Type, Size, Ratio and mtime. A Ratio of "<->" or "<--" marks a continuation record, and that entry is dropped when the next Name arrives or at the end. The 7z test file has its own `Row` tuple, `reference_listing` over `7zz l -slt`, a `parse_utc` helper and a `probe_listing` parser. None of these can be shared because they are file-local.

I am moving these helpers into a shared `engines/tool_listings.h` in `vortel::test`. That is simpler than having one test file include another's internals or keeping the copies in sync. The RAR file already has `using namespace vortel::test`, so its existing unqualified calls to `rar_listing` and uses of `ToolEntry` should resolve without edits, provided the names and signatures stay the same. The 7z file brings in `Row` and `reference_listing` with using-declarations. Its local `probe_listing` becomes a thin wrapper that passes its expected engine banner, since the shared version has to be told which engine line to expect. Several test files include the header, so its functions must be inline, or be defined once in a linked source file, to avoid duplicate-symbol errors. The test build probably needs a look to confirm that.

This is meant to be a pure refactor, so the existing comparisons are the tests. The RAR suites should still see continuation records filtered out, mtimes parsed as UTC, and names prefixed with "/". The 7z rows should stay sorted, with the folder flag and UTC times as before.